When a run records or forgets an exported volume while another writer holds the settings file's lock, it waits silently and looks hung. The run should say once that it is waiting for the locked settings file, and name the file, then keep waiting.

Today Set and Delete in COsIni go through Update. Update takes a WriteLock, which calls host::LockBeside, and that blocks for as long as another writer holds the ".lock" file beside the target. The caller gets no word while it blocks. The ini class knows nothing about message sinks, so I don't want to give it one. Instead I add an optional std::function<void()> Waiting to Set and Delete, defaulting to empty, so existing callers stay as they are. It passes through Update and WriteLock into LockBeside, and LockBeside calls it once after another writer has held the lock for a second. Delete's plain-key path forwards it to Set. The wildcard path passes it to Update directly. The header needs <functional>.

In TSettings, RecordExported and ForgetExported probably take a TMessageSink and build the callback, which names FilePath(). Their callers still need a look. The test should hold the lock with flock and check three things. The callback fires exactly once. The file is unchanged while the writer waits. The delete lands after the lock is released. A writer that finds the lock free must not fire the callback at all.